Today nothing stops two runs of one user's schedule at once. A second `cantrel --run`, or the service starting while the window is in Run mode, opens every media file twice, sends every row to the device twice, and writes conflicting lines to the shared as-run log. Only one run per user (per state folder) should hold the schedule. A second `cantrel --run` should say who already runs it and end at once with status 4. A service that finds the window in Run mode should say so once, fire nothing, and take over soon after the window leaves Run mode.

Right now `runHeadless` builds a `HeadlessRun` and starts it without checking whether anything else is running the same schedule. The window's `enterRunMode` likewise only confirms that the day schedule may close before it enters Run mode. Two runs therefore share one device and one log, and they cannot see each other. The bus is not enough to decide this, because the window may not have seen the service on it. I want a lock file in the user's state folder that both sides take. It records who holds it (service or window) and the process id, so the refusal can name the holder.

The two cases call for different responses. If another `--run` holds the lock, the new one is simply redundant. It should print "cantrel --run (process N) runs this user's schedule already; this one ends" and exit with a dedicated code, `kExitAnotherRun`, which the tests pin at 4. The unit probably also needs to list it as a status that does not trigger a restart, and that still needs a look. If the window holds the lock, the service is the long-lived owner and should wait rather than leave. So it retries every `kLockRetryMs`, which is one second, until it gets the lock. Before it begins, it announces "the window in Run mode (process N) runs this user's schedule; this run waits and takes over when it leaves Run mode" exactly once, not on every retry. When it gets the lock it says "the window has left Run mode; this run takes over", and only then enters the run.

Waiting causes a few side effects. Systemd must not treat the waiting service as hung, so `SystemdNotifier` gains `waiting` (READY=1 with a one-line STATUS) and `stillWaiting` for watchdog pings. A SIGHUP during the wait should not be dropped: settings read again are held and applied when the run begins. If the lock cannot be created at all, for example because the folder is unwritable, the run should continue with a stamped warning rather than refuse. The window gets the same leniency. On the window side, the lock is released after `modeChanged(false)` on a queued connection, so the port is already closed when a waiting service takes over. It is also released when the confirm dialog is cancelled or when entry throws.

This test file covers the headless side. In `secondRunEndsAtOnce` I start one run and wait for "\trun entered\t" on its stderr. The QTRY expression only appends what was read, so it is safe to evaluate repeatedly. Then I start a second process with the same station. It must finish within five seconds with a normal exit, code 4, and exactly the "runs already" line naming the first process's pid. After that, the single row must have been requested once and `a.mp3` opened once, proving the first run was not disturbed.

In `waitsWhileTheWindowRuns` the test process itself takes the lock as `Who::Window` on `state/cantrel/run.lock` inside the station folder, so the expected pid is `QCoreApplication::applicationPid()`. The row at +3s stands for the window's row and must never fire. I wait until +4.5s, confirm there is no request for channel 3, then release the lock. The row at +7s must then fire exactly once, and channel 3 must still show zero requests. Each of the two messages must appear exactly once, and "takes over\n" must come before "run entered". That pins down that nothing runs before the takeover.

The matching window test belongs in the run-mode tests. A held service lock refuses Run with "Run is not available" and names the process. After the lock is released, Run works, the window holds the lock, and leaving Run mode frees it again.